In the article-download dialog, `defaultButton()` and `cancelButton()` each hold a near-identical switch over the current page of `PagePanel1`. Both repeat the same visibility and enabled check. Adding a page or changing which button a page uses means editing two switches and keeping them in step by hand. I want the page-to-button mapping for both roles written compactly, and the behaviour must stay exactly the same: same buttons on pages 0, 1, 2 and 4, none on page 3 or any other page.

Today each function switches on `PagePanel1->currentIndex()`. For the default button it picks `b1_okbutt`, `b2_okbutt`, `b3_okbutt3` or `zzaver_close` for pages 0, 1, 2 and 4. For the cancel button it picks `b1_cancelbutt`, `b2_cancelbutt`, `b3_cancelbutt` or `zzaver_close`. Any other index leaves the pointer null. Each function then returns the button only if it is non-null, visible and enabled. The two functions differ only in that table of buttons.

I'll put the shared part into one helper in an anonymous namespace. It takes the page index and a braced list with one button per page, using a null entry for page 3, which has no button. It bounds-checks the index, including negative values, because `currentIndex()` returns -1 when the stack is empty. It indexes into the list and applies the same visible-and-enabled test. Each function then shrinks to a single call, and its table reads directly as the page order. An `initializer_list` keeps the call sites short without needing a per-class array member. The result must still be null for page 3, for indexes past 4, and for -1.

A test should confirm, for every page, that both functions return the expected button, and that they return null when that button is hidden or disabled. Callers such as `keyPressEvent` keep the same contract, so they probably need no change.